Opening and closing a read snapshot in the keychain database costs more than it should. Listings do this every time, and parsing the BEGIN DEFERRED and COMMIT text again on each call is measurable. Reads should get cheaper, and failure handling and the rollback-on-failed-commit behaviour should stay the same.

Today beginRead calls exec("BEGIN DEFERRED") whenever m_reading is false, and endRead calls exec("COMMIT") and falls back to rollback() if that fails. Either way endRead clears m_reading. exec probably compiles the SQL text each time. Every listing opens and closes a snapshot, so that parsing repeats for what are really two fixed statements. The class already has statement(sql), which returns an sqlite3_stmt for a query string and is probably cached. So I'll fetch BEGIN DEFERRED and COMMIT through it, step them, and reset them straight away so the cached handle is ready for the next use. That is better than keeping my own static handles.

The edge cases need care. statement() can return null, so in beginRead a null statement leaves m_reading false, and in endRead a null statement counts as a failed commit and leads to rollback. I also clear m_reading before stepping COMMIT, so a failure partway through can't leave the flag set. Success means sqlite3_step returns SQLITE_DONE. Tests should pin down three things: nested beginRead calls are a no-op, a read/commit cycle can repeat many times on the cached statements, and a failed COMMIT still ends with rollback and m_reading false.